The node starts with whatever soft limit on open descriptors it inherited, which is often low. A node that supervises servers and holds many pipes, pidfds and sockets can run out. The node should run with the highest limit it is allowed. The servers it starts should still get the limit the node was started with.

Today the node's `run` makes itself the subreaper, then goes straight to `prepare_node` and the io_context, and never touches RLIMIT_NOFILE. The inherited soft limit applies to everything the node opens from then on. I want to raise the soft limit to the hard limit as a single early step. The header says `raise_descriptor_limit` runs once and keeps the original limit so that children started later get the limit back. Calling it in `run` right after `adopt_server_descendants` and before `prepare_node` means the raised limit is in place before any setup or task opens descriptors.

The child-process module has to remember the starting rlimit. `exec_child` gets a pointer to it, probably restoring it only when the node actually raised its own. `close_range` falls back to a loop up to max_fd, so max_fd probably needs another look once the limit is higher. A test should check that the node's soft limit equals its hard limit after startup, and that a spawned child still reports the original soft limit.